The auto-updater trusts whatever version file it downloads and writes it straight over the local copy. It replaces program files even when the user cannot write to the program folder, and a failed check deletes update lists that an earlier start handed to the updater. A version file should be used only once it is proven by its signature and serial, and a fetched updater only when its SHA-256 matches the published one. A copy the user cannot rewrite should still check, but only tell the user about the new version and where to download it. A failed check should remove only what it wrote itself.

Today `Run` calls `CheckVersion`, and when that fails it removes `paths::kUpdateIni` and the temporary version file without asking who wrote them. `DownloadVersionFile` passes each address to `DownloadFile` with the final `localPath` as the target, so a half-fetched or unverified file lands where the rest of the check reads it. The class has no notion of whether this process may replace the program at all. An update is handed off whenever one is needed, and the dialog rejects itself after trying `startUpdater`, even if the updater never started.

I will keep the download and the proof apart. Each attempt fetches the version file and its signature into a private work folder made under `paths::kConfigDir`. The folder is removed with everything in it when the step ends, and the file moves to `localPath` only once it is proven. That is `FetchProvenVersionFile`. Proving it in place after the download is not enough: a later failure would leave an unproven file behind for the next start. The proof itself, with signature and serial, sits behind `signed_file.h`. Here I keep only the `Publication` it yields, so the dialog and later steps can read the newest serial and hashes. Every file the update list fetches needs a published SHA-256, and `EveryListedFileHasAHash` checks the UPDATE and ADD names against it before anything is downloaded.

The default for whether this copy may install comes from `ProgramFolderWritable`. It requires both the current directory and the folder of the executable to be writable by this user. When the executable path gives no folder, only the current directory counts. Tests and the dialog can override this with a setter. When installing is not allowed, the check still runs. `updateNeeded_` becomes the announced flag, both temporary files go, and the state is "nothing to do" so the user can log in. The dialog then reads a download page, which is non-empty only after a finished check that announced something, and opens it.

For cleanup on failure I track `wroteTempVersion_` and `wroteUpdateList_` and remove only those files. An update list left by a previous start belongs to the updater that start launched. In the dialog, a failed `startUpdater` must not close the window. It shows an error, clears the status, and goes on as it is, so the next start tries again.

Tests, probably against the test service with its new `unsigned`, `wrong_key`, `bad_hash` and `tamper` switches, should pin down several things. No local file changes for any forged publication. A bad hash on the updater keeps the fetched updater from being used. A read-only program folder yields the announcement and no download. A failed check leaves an update list it did not write in place. `VersionFileText` and `PublishedNames` in the service need matching SHA256 and SERIAL sections, and the signature path needs serving.